Sender names in new-mail desktop notifications come out raw whenever a header uses RFC 2047 encoded words: a name like "Expéditeur" shows as an =?ISO-8859-1?Q?…?= string. Notifications should show the decoded text, so users can read who wrote to them.

Today the notification code turns a summary header value into desktop text with WireText(raw).trimmed(). That only carries the bytes over as text. It does nothing with encoded words, so a From built as =?ISO-8859-1?Q?Exp=E9diteur_1?= reaches the notification as-is. The fix I want is to run the header value through the header decoder, DecodeHeaderText from mail/HeaderText.h, instead of WireText. Decoding belongs in that shared mail layer rather than in ad-hoc handling in the notification code. The trimming stays the same.

The test helper message(n) currently writes the sender as literal "Expéditeur n". Because that is plain text, the test passes whether or not anything is decoded. I'll make the helper emit the name as an ISO-8859-1 Q-encoded word, using =E9 for é and _ for the space. That way the existing expectations on the sender name only hold if decoding actually happens. Keeping the charset as Latin-1 also checks that the result comes out as proper text, not bytes taken as-is.